The fuzz harness checks value_reader's read() contract inline. It flags a short read while more input remains, but it never checks that read() returns nothing once the reader stops, or that values_read() matches what was delivered. The check should be complete and reusable outside the fuzzer.

Right now the fuzzer's loop builds a value_reader on a piecewise_source for each available parse_path. It reads in chunks of `capacity` and calls report when a read comes back short while the outcome is still more. After the loop it compares the outcome and the values with reference_read. That leaves two parts of the contract untested: a read() after the reader has stopped must yield zero values, and values_read() must equal the number of values actually handed out. I'm moving the loop into a shared helper next to reference_read. It returns the read_result together with a single contract_kept flag. A violation then folds into the fuzzer's single report call instead of reporting once per short read.

The helper sets the flag instead of reporting directly, so any other caller can read it. The header documents all three rules. A test should pin each rule down. It needs a stopped reader, one extra read returning 0, and a count check run against every path at small and large capacities.